When the TCP server finishes a large answer and closes a connection, the client may still be reading. If the server lets go of the socket at that point, the kernel keeps the connection as an orphan. Under memory pressure the kernel can reset an orphan, and the client then loses the tail of its answer. A closing connection should stay owned by the server until the client has acknowledged everything sent to it. Stopping the server must still be quick and must not wait on a slow reader's acknowledgement.

I think the server currently closes its descriptor as soon as the last bytes are handed to the kernel after a "bye". The kernel then moves the connection to LAST_ACK and drops it from any process, so its inode shows as 0. That orphan still carries unacknowledged data. Linux counts orphans against a limit and may reset them when short of memory. A client reading 16 MiB slowly is exactly the case where the answer can be cut off. I still need to look at the socket handle's close path to confirm this is where the descriptor goes away. The fix belongs there: closing keeps the descriptor until the peer has acknowledged the data, with some patience as an upper bound. I expect a constant for that patience, `TIdSocketHandle::AcknowledgementPatience`, alongside it, and the stop test uses it.

A test can only show this from outside if it watches what the system reports. I read /proc/net/tcp and find the row whose local port is the server's and whose remote port is the client's. Both ports are hex after the colon. From that row I take the state, the transmit queue (the part of the queues field before its colon), and whether the inode is non-zero. That is enough to say "closing, bytes still unacknowledged, and still held by a process". I give no result when the row is gone, because then the system has let the connection go. This covers IPv4 only, which is fine because the tests serve on 127.0.0.1.

To create the state on purpose, the client shrinks SO_RCVBUF to 64 KiB before it asks for anything. It learns its own port with getsockname, sends "big" and "bye" together, and shuts down its write side. The server then has to produce its 16 MiB answer followed by the echo line, and close. The client reads 4096 bytes at a time. Between reads it checks the table for state 9 (LAST_ACK) with a non-zero unacknowledged count. The loop is capped at 100000 iterations so a server that never closes fails the test instead of hanging it. The small buffer and small reads keep the window narrow, so the server really is in LAST_ACK with data outstanding when the check runs, rather than having finished already.

The first test asserts the side was found and is still held, not orphaned. It then reads the rest and checks the byte total is exactly 16 MiB plus "echo big from 127.0.0.1\r\n". That total is what proves the client lost nothing. Bytes counted during the polling loop must be added to what ReadAll returns afterwards.

The second test reaches the same closing state and then calls SetActive(false). It expects the call to return in less than half of AcknowledgementPatience. Holding sockets must not turn into stop waiting for them: stop should close them outright. Comparing against half the patience leaves room for scheduling noise while still catching a stop that waits out the full patience.

The tests need sys/socket.h for setsockopt and getsockname, and fstream, sstream and optional for the table reader. The test server's "big" command has to exist in the fixture, so I need to check that it answers with 16 MiB before its echo.